The source tree is not formatted consistently. Some long declarations and expressions run past the line limit while others are wrapped. Lambdas, switch cases, constructor initializer lists and multi-line string arguments are laid out differently from file to file. Spacing around `::operator new` and `::operator delete` also varies. As a result, running the project's formatter produces churn in unrelated files, which makes reviews noisy. The code should be brought into the form the configured formatter produces, with no change in behaviour, so that later changes show only real edits.

In the block pool header, several spots do not match what the formatter produces. The declaration of `poolFrameName` is wrapped even though it fits on one line. The `Deleter`'s memory computation and the one-line body of `getElement` are too long. The `BlockPool` constructor's initializer list is split across two lines when it fits on one. The calls to `::operator new` and `::operator delete` lack the space the formatter puts after the operator keyword. The cause is probably a formatter configuration that was changed, or files that were edited without running it. The fix is to reformat and not to hand-tune.

I am applying the formatter output rather than editing the configuration to match the existing style. The other files changing alongside this one follow the same rules. Lambdas get braces on their own line. Case labels put each statement on its own line. `.write(...)` breaks before the dot. String-literal arguments in the statistics test are aligned under the second argument. The `BlockArena` allocation calls gain the same operator spacing. Writing the space as `::operator new (bytes, ...)` looks odd, but it is what the formatter emits, and keeping it avoids a fight with the tool. Everything here has to stay purely whitespace and line breaks. I need to check that no token changes, especially in the deleter. There the subtraction of `statesBytes(block->getSize(), allocationAlignment())` and the aligned delete with `std::align_val_t{allocationAlignment()}` must stay exactly as they are.

No new behaviour needs a test. The existing suite should pass unchanged, including the statistics test, whose expected text is unchanged apart from its indentation. A formatting check that runs the formatter in dry-run mode over the tree and reports no differences would keep the tree in this state.